If another program changes the profile store while the user is mid-click on the game-mode box (pressed but not yet released), the click is lost. Game mode stays on instead of turning off. The window should still pick up the outside change, and the click should still flip game mode from whatever is stored.

Today OnBnClickedGameMode passes m_gameMode->isChecked() to m_editor.setGameMode. The check box flips its flag on the press. If the store is reloaded from disk between press and release, the reload probably sets the box back to the stored value. When the clicked handler then runs on release, isChecked() reports the stored state rather than the flipped one. Writing that state back means the click does nothing. Reading the flag is therefore unreliable. The store is the source of truth, so I'll derive the new value from m_store.current().light.gameMode, turning it on when it is zero and off otherwise. That inverts what is stored regardless of what the widget shows at that moment. I'll also comment on why the flag isn't used, so nobody later switches it back.

The test turns game mode on with a full click first, then presses, rewrites an unrelated key in the store on disk, and releases. It should check three things. The stored game mode is 0. The outside change (key 20 set to 4) survives. The box ends up unchecked, so the widget agrees with the store.